Filling and auto-sizing the list grids is slow once they hold thousands of rows. When columns are sized to fit, every cell's text is read back as a Qt string, checked against the code page and measured, even though most cells were filled by the program from its own 8-bit text and would read back exactly as filled. Filling cells also repeats the same size lookups and colour conversion for each one. Sizing and filling should get noticeably faster on large lists, with column widths and cell appearance exactly as they are now.

Today AutoSize walks every cell in the range. For each one it takes item->text() as a QString and checks it with platform::IsCp1252Text, round-tripping it through FromQt/ToQt when the check fails. It trims the text when cutChars is positive, then measures it through TextWidths::Of, which looks the QString up in a per-font hash. For a GridTextItem the text already lives as a std::string in the program's 8-bit form. So every cell pays for building a QString and scanning it, only to reach a width that a byte-keyed lookup could answer.

The item already knows when its 8-bit text is the real text. Cp1252Text() returns the string unless a text was set through QTableWidgetItem, and then it returns null. I use that in AutoSize. When the item is a GridTextItem, its Cp1252Text is non-null and cutChars is not positive, I measure the bytes directly and skip the rest of the loop body. Every other case stays on the old path: plain items, items whose text was set the Qt way, and columns that cut to a number of characters. Cutting counts characters of the Qt string, so the byte form would be the wrong thing to trim. The result should be the same width as before. The text such an item reads back is probably ToQt of its bytes, which holds in the code page whole and so would not have been round-tripped anyway. I still need to confirm that in GridTextItem::data.

For the measuring I give TextWidths a second table beside the QString one, keyed by QByteArray, living in the same per-font FontWidths record so it is shared across calls just like the existing widths. The lookup wraps the std::string with QByteArray::fromRawData, so a hit copies nothing. A miss must insert a real copy, because the string belongs to the item and can change or go away. On a miss the width comes from Of(ToQt(text)), so both tables stay consistent with one measuring rule. The new table is capped at kMaxKeptWidths and cleared past it, the same way the QString table already is. The header needs the new member and method declared.

I considered making Of itself cheaper instead. But the cost lies in building and checking the QString before Of is ever reached, so only a path that never builds it on a hit helps.

GridFiller::Set currently calls rowCount() and columnCount() on every cell and converts GridFixedColor to a QColor for every new fixed cell. I take the size once in the constructor and build the fixed brush once as a QBrush member; the header then needs QBrush included. Caching the size assumes the grid is not resized while a filler lives. That matches how it is used: it fills a grid already laid out while holding it quiet. I note that assumption beside the members so nobody resizes mid-fill. Out-of-range cells are still ignored, now checked against the cached bounds.

Tests should pin down several things. Auto-sized widths must be identical for a column of GridTextItem cells and the same texts in plain items. A GridTextItem whose text was later set through setText must be measured by its new text. A column with cutChars must still measure the trimmed text. OfCp1252 must agree with Of applied to the converted string, including for bytes above 127. Filling through GridFiller must still skip cells outside the grid and still give fixed rows and columns the fixed background and no edit flag.